The program is about to offer a precise astronomy mode that uses Swiss Ephemeris. That library is AGPL-3.0, while the program is GPL v3. Today the version output and the README mention only the GPL licence and the GeoNames credit, so users are never told about the AGPL component. Both should now state that Swiss Ephemeris is linked under section 13 of the GNU GPL v3.

The test file holds the licence and credit strings as constants. kLicence and kCredits are compared in two places: against the exact `--version` output for several command lines, and against README.md. The metainfo file is checked separately for its project_license element. Precise astronomy will link Swiss Ephemeris, which is AGPL-3.0. GPL v3 section 13 permits combining with AGPL code, but the notice has to be visible. So I am adding a third string, kEphemeris. The version output should print it as one more line after the credits, and the README must contain it word for word.

I am keeping it as one exact sentence shared by the test, the program and the README, rather than checking for loose keywords. That way the program's text and the documentation cannot drift apart. The expected version string keeps the old order and adds the new line at the end. The per-command-line loop should then show that `--version` prints the notice, whatever other flags are given. Alongside this, the CLI's version text and README.md both need the sentence. I am leaving the metainfo's project_license check as it is, because the program's own licence stays GPL-3.0-or-later. Whether the metainfo should also name the AGPL component still needs a look.